The data-writer test that checks a failed write into a missing folder uses a fixed path at the filesystem root. Whether that path exists depends on the machine, and the test never checks that nothing was created. It should use a folder of the test's own and confirm that the refused write leaves no folder behind.

Today RefusesWhatTheEngineCannotRead calls write_data_file with "/nonexistent-dir/x.cmp" and checks that the call fails and that the error names that path. The test rests on an assumption about the host. If someone creates that folder, or a run has write access at the root, the test means something else. It also only looks at the return value and the message, so a writer that created the missing folder and then failed would still pass. Other tests in the suite are moving off /tmp and /dev/null onto test_support::TempDir, so I do the same here.

I make a TempDir, build the path as dir.path() plus "/nonexistent-dir/x.cmp", and keep that string so the error check can look for exactly it. After the call I check that dir.names() is empty. That pins down that no directory is made for the failed write. I need to include "../support/temp_dir.h" and use no other helpers.